A form should move or resize when a drag starts on one of its windowless children that hands its press over to the form. Today that does not work. Once the form takes the mouse, the moves are still routed to whichever child is under the pointer. That child was also holding the mouse, and it is never told that it lost it. The drag should follow the form until release, and the child should be told it lost capture.

Today SetMouseCapture(true) sets FCaptureControl to nullptr and calls WsSetCapture on the form's handle. If a windowless child held the mouse, the child is dropped without notice, because the window system only sees the same window keeping capture. In that case I need to send that child CM_CAPTURELOST myself. I use std::exchange so the old pointer is cleared before the child hears, which means a re-entrant call cannot notify it twice.

The second problem is in RouteMouse. When no FCaptureControl is set, it picks a child by hit-testing the pointer. So even while the form holds the window capture, moves and the release go to the child under the pointer, and the form's drag never sees them. I am adding an early return of false when there is no capture control and WsGetCapture() equals FHandle. This lets the window keep the mouse, the same way a capturing child does. I am exempting WM_CONTEXTMENU because it is not part of a drag. I am not tracking drags in the form's code instead, because routing is where the decision about who gets mouse messages already lives.

The test should start a drag on a child whose mouse-down calls the form's new ChildMouseDown. It should check that the form's bounds follow the pointer, that the child counts exactly one CM_CAPTURELOST, that the drag state ends idle, and that capture is released afterwards.